The rotation step in rotate_object spells out the same turn six times. Each of the three axes has its own copy for the whole-unit position pair and another for the float normal pair. Each copy forms both new values from the old pair in double, converts them, and holds one value in a temporary so the second formula still sees the old value. Because of that repetition, a slip in any one copy is easy to miss. I want the turn expressed once, with the results exactly unchanged for every angle, position and normal.

Right now rotate_object divides each vertex's fixed-point coordinates by 65536 into whole x, y, z and copies the float normals. For each of angle_y, angle_z and angle_x that is above 0, in that order, it turns one pair of coordinates. It computes the first new value with minus_term(c, a, s, b) and the second with plus_term(c, b, s, a), both from the values before the turn. Positions go through whole, which truncates with static_cast<int32_t>, and normals through a static_cast<float>. The temporary exists so the second formula reads the old first value. That is the one detail each copy has to get right, and there are six copies.

I plan to fold all of this into a small template turn(c, s, a, b, to). It takes the pair by reference and a converter, so positions pass whole and normals pass a plain to_float wrapper. I considered a separate overload for int32_t and for float, but the only real difference between the two is the conversion. Passing the converter keeps a single body, and the double arithmetic stays inside minus_term and plus_term as it is now. The order inside turn has to stay the same: compute the converted first value into a local, assign b from the untouched a, then write a. The pair order at each call also has to match the current code. That means (x, z) for y, (x, y) for z, and (y, z) for x, with c and s for the same axis. Otherwise the sign of the turn flips.

A test should compare rotated positions and normals before and after this refactor for several angles on each axis, including 0, where the turn is skipped. It should also check negative coordinates, so truncation toward zero through whole is pinned down.